The item entry dialog's constructor has grown into one long block. It builds the identity grid, the picture area, the quantity and amounts frame and the button row, then sets the tab order, wires up every signal, and finally sets the initial quantity and shows the picture. That makes it hard to find or change any one region without reading the whole thing. I want it reorganised so that each visible region of the dialog, plus the tab order and the connections, can be read and edited on its own. The dialog must look and behave exactly as it does now.

Right now everything happens in the ItemEntryDialog constructor. It sets the margins and spacing of the main vertical layout. It then builds, in order, the identity QGridLayout with the barcode label in a 17-point font, the m_pictureLabel with its white bordered style sheet and a stretch of 1, and the "amounts" QFrame whose grid ends with the total caption and m_totalEdit on row 3. After that come the OK/Cancel button row with a leading stretch and the tab-order chain. The signal connections follow: confirm on the OK button and on returnPressed from the quantity box, reject on Cancel, updateQuantityNote, and updateTotal on keyReleased from the four currency edits. Last, it calls setBoxQuantity(1) and showPicture(). The code already marks most of the sections with comments, so it is a sequence of independent steps sitting in one function.

I plan to split along those existing seams into private member functions: buildIdentity, buildPicture, buildAmounts and buildButtons, each taking the main QVBoxLayout, then arrangeTabOrder and connectSignals. The constructor keeps the layout setup and calls them in top-to-bottom order. The trailing setBoxQuantity(1) and showPicture() stay in the constructor, after everything else. I am not passing widgets between the helpers through return values. Everything they share is either the main layout or an m_ member, so member state carries it cleanly. Free helper functions or a separate builder class would need access to all those members and would add more ceremony than they remove.

Order is the main thing I need to get right. Widgets are added to the main layout in call order, so the build calls must keep identity, picture, amounts, buttons. arrangeTabOrder dereferences m_quantityEdit, m_okButton, m_cancelButton, the labels and the currency edits, so it has to run after all four builders. connectSignals touches the same members, so it also comes after them. setBoxQuantity and showPicture go last, because they probably depend on the edits and the picture label existing. Local variables that only one section uses, such as identity, amounts, grid, totalCaption and buttons, stay local to their helper. I need to check that no section reads another section's local. If one does, that variable has to become a member or be passed in.

The header needs a forward declaration of QVBoxLayout and the six private declarations, grouped with a comment saying they describe the regions top to bottom. Nothing else in the class changes. resizeEvent, updateTotal, updateQuantityNote and showPicture keep their current behaviour.

Since this is a pure restructuring, a test should pin down behaviour that would break if the order slipped. It should check the child order of the main layout, and that the tab order runs from the quantity edit to OK to Cancel and on through the labels and amount edits. It should check that pressing return in the quantity box or clicking OK triggers confirm, and that the box quantity starts at 1.